The find command keeps two separate ideas of today's sweep. Positional lookup (`find ML TL FB WS`) uses a hard-coded table of four modulator fields with their own value counts and builds the step from struct settings. Named lookup and sweep files go through the sweep description. Because of this, the two paths can disagree about field order, names, limits and how a step is described. Also, a sweep read from a file is printed differently from the default one. I want every lookup to take its fields, usage text, bounds and output from the sweep description, so the command describes a step the same way whatever path reaches it.

Right now `find_by_position` has its own static table of four fields: ML, TL, FB and WS. Each entry has a value count and a pointer into `StepSettings`. The function checks the argument count against that table and parses each number against `values - 1`. It fills a `StepSettings`, turns it into a step with `step_of`, and prints `describe_step(int)`. `run_find_command` sends the unnamed, file-less case there before it has even made the default `SweepDescription`. Every other case goes to `find_by_name`, and that function picks between `describe_sweep_step` and `describe_step(int)` based on whether a sweep file was given.

The cause is duplication. Today's sweep is already expressed as the default description, with its axes built from the default modulator fields, first fastest. The positional path ignores that, so the usage string, field names and bounds live in two places. Printing also forks on a `described` flag. I'll build the default description first and pass it to `find_by_position`. The usage text becomes "find" followed by `step_field_name` for each axis. Each argument's upper bound comes from that axis, and the indices go through `sweep_step_at`, the same helper the named path uses. Both paths then print with one `describe_step(sweep, j)` overload. The `described` parameter goes away, and `<iterator>` is no longer needed once `std::size` is gone.

One could keep the static table and just feed its result into the description. But then the names and bounds would still be hard-coded, and changing the default axes would silently break positional lookup. Reading everything from `sweep.axes` is cheaper and can't drift.

The edge case to watch is the positional bound. I take `values.back()` as the maximum and store the parsed value directly as an index. That only holds if the default axes list every value starting at 0 in ascending order. The comment says this, but it is an assumption about how `sweep_default_description` builds its axes, and I should confirm it there. If the default ever became a partial range, positional parsing would index the wrong step. An empty axis would make `back()` undefined, but the default never has one. Also, positional lookup still applies only when there is no sweep file and no `=` argument. So a file-based sweep never reaches this path, and its axes don't need the from-zero property.

Elsewhere, the `describe_step(sweep, j)` overload has to exist and must print today's sweep in the old, undescribed style. That matters because the description header says today's sweep keeps its layout and analysis. The old `describe_step(int)` and `describe_sweep_step` callers need to be checked. Tests should pin several things. `find 0 0 0 0` and the maximum corner should match the earlier output byte for byte. An out-of-range value should give the same bad-number message, naming ML, TL, FB or WS with the right maximum. A wrong argument count should give the usage "find ML TL FB WS". Named lookups with and without a sweep file should print through the shared description.